For compressed audio formats, the reported readable frame count comes straight from the reader's stated length. That length can be larger than what the file's data can actually produce, and it may lead to reading past real audio. The count for compressed files needs to be capped at a plausible bound based on the file itself.

Right now `readableFrames` returns `reader.lengthInSamples` unchanged in two cases. The first is when no format is found. The second is when the format does not copy raw samples, which means a compressed format. Only raw-sample formats get further checks, such as `convertsSampleSize` on `bitsPerSample`. For compressed files the header's length is trusted outright. A corrupt or crafted header can therefore claim far more frames than the compressed data could ever decode to.

I'll split the condition. A null format still returns the reader length, because nothing is known to bound it with. Compressed formats will return the minimum of the reader length and a bound computed from the format, the file and the reader. That bound goes in a new helper, CompressedFrameBound, which has to be written. It probably derives from the file size and a per-format worst-case compression ratio. The `int64_t` cast keeps the `jmin` types matched. Tests should check that a compressed file whose header overstates its length gets clamped, and that an honest header is left as is.